When a recording finishes, its last frame always lasts as long as the frame before it, or a fixed duration if it is the only frame. Callers that know how long that frame was actually on screen should be able to have it last exactly that long.

Today `Recorder::Finish(aloneTicks)` writes the held frame with `m_lastTicks` when there was an earlier frame, and with `std::max(1, aloneTicks)` otherwise. The recorder never learns how long the final picture stayed up before the recording stopped. So a frame seen briefly, or for a long pause, still gets the previous interval. I add an optional `lastTicks`, defaulting to 0 so existing callers keep the old behaviour. A positive value replaces `m_lastTicks`. With only one frame, `aloneTicks` still decides. The ticks written are still added to `m_ticks`, so totals stay consistent.

I also need to add the same optional argument to `RecordQueue::Finish` and `FinishInBackground` and remember it for the preparing thread. The session layer needs to pass the ticks it counted; the history replay call probably needs a look. Tests should check three cases for the last frame: a given `lastTicks`, the fallback to the previous interval when it is 0, and `aloneTicks` for a single-frame recording.